The main window's command logic (clicking, opening, quitting, dragging and double-clicking in the theme list) lives inside the window class and takes widget-level arguments such as column and keyboard modifiers. That ties the behaviour to the widget and makes it hard to exercise apart from it. The logic should sit with the application and act on the theme list through a narrow view of its rows. The tests should drive it exactly as the real view does, with unchanged behaviour.

Today the row-moving and cell-click tests call straight into the window. They use `w->moveCurrentRow(1)` and `w->ListBoxTheme_CellClick(row, column, x, wasSelected, modifiers)`. The click handler bails out on Shift or Control and then compares the row with `app->trow`. The view's mouse press forwards the full `Qt::KeyboardModifiers` and the column to it, so the decision is buried in the widget class. I'm moving these commands onto the application. They will talk to a small list interface covering row count, folder rows, cell text, selection and expansion. The window will own an adapter over the model and view and hand it out through `listView()`.

The tests must follow the new entry points. The cell click becomes `App()->MainCellClick(w->listView(), row, x, modifier, wasSelected)`. It drops the column, which the tests always passed as 0, and reduces the modifiers to a single "Shift or Control held" flag. The flag comes before `wasSelected`, which is easy to swap by mistake. The first click on Math passes both as false. The repeat click passes `wasSelected` true. The Shift click passes only `modifier` true. `moveCurrentRow` probably disappears from the window. Rather than reaching for a replacement, I'll send `Qt::Key_Down` to `ListBoxTheme`, which the test already does for `Key_Up`. That covers the real keyboard path.

The edge case worth pinning is Down on the last row. `trow` must stay 3, and the selection must still be `{0, 3}`, so nothing is deselected or duplicated. The click test should keep proving three things. A first click only selects the folder. A second click right of the triangle expands it, giving 6 rows. A modified click leaves `trow` at 1.